When two old components point at the same geometry (workplane W4, geometry G1), the merge must carry one position for that geometry. That position should come from the component the store walks first, even when that component's position is unchanged and the other one's changed. Nothing pins this down today. A later change to the merge could quietly let the changed component win, or make the result depend on order. Both merged components should end up with the same MATRIX and UPDPOS.

I am not yet sure exactly how the merge chooses the carried position when two old components share a georel id. My guess is that it takes the first component it meets per geometry and ignores the rest. The tempting alternative is "any changed position wins", because it looks friendlier, but it would make the result depend on which component happened to be edited rather than on a fixed walk order. So I want a test that settles the rule as first-in-store-order. If the current merge does something else, I will have to change it to match.

The test runs two cases, with TearDown and SetUp between them so each starts from a fresh fixture. In both cases I set c2's georel id to G1 so it shares the geometry with c1. I do not hard-code which of the two comes first. I find out with sys_objset_cursor_next over cst_storage(), because the walk order belongs to the store, not to the test. The first component gets matrix "MF" and, depending on the case, pos_changed 1 or 0. The later one always gets "ML" with pos_changed 1. After merged(1), both kc[0] and kc[1] must show "MF" and UPDPOS "1" when the first component changed. When it did not, they must show the identity matrix string and UPDPOS "0". That is the edge that matters: "ML" must never leak through, even though its component is the one marked changed.